The main window is doing too much. It owns the section tree, title field, rich-text editor, page layout, browser page and body-page switching itself. The section pane reaches back into the window for those widgets, and the window and the pane depend on each other in both directions. The session exposes its document path, working-copy path and open-document fields as plain writable members. The settings dialog takes the whole session even though it only needs the settings.

I want each of these to own its own part. Behaviour, widget names and layout numbers must stay the same, and the tests must keep passing.

Right now the main-form test goes straight to TForm1 for titleEdit, richEdit, treeView, bodyPage, showBodyPage, scrollBox, pagePanel, setRichEditPage, SetRichEditSize, webBrowser and richEditLeftMargin. SectionPane is built from a TForm1& and picks the tree view and rich edit out of the form. It also reads and writes the form's status bar to track whether a section was modified, comparing against the literal "Modified" in panel 2. Session exposes documentFilePath, workingCopyPath, articleName, folderId and rootId as public fields, and TForm10 is built from the whole Session.

The root problem is the two-way link between the window and the pane. The pane cannot exist without a TForm1, so it cannot be tested alone. The window can't shrink either, because it has to keep the widgets the pane borrows.

My plan is to have SectionPane take only a Session and a parent, and build its own tree panel, title row, body pages and attributes tab. TForm1 then places those pieces in its layout and exposes the pane through sections(). I considered the lighter route of leaving thin forwarders on TForm1 for every widget. That keeps the form as the hub everything passes through, so callers, including these tests, should go through sections() instead. Widgets keep their object names, such as Panel2 and Panel3. Because the pane's pieces are parented into the form, findChild on the form should still find names like PageControl2 and SpeedButton1. That needs checking once the layout is rebuilt.

The modified flag becomes real pane state with a setter, not text in a status panel. The test that closes one document when opening another then sets the flag directly, and still expects the "save changes?" prompt. Session gets read-only accessors for its paths and a document record holding the name, folderId and rootId. After CloseArticle the test expects folderId to be -1 and rootId to be 0, so the record has to reset to exactly those values. TForm10 will take only Settings. Its radio buttons must still follow the open document: RadioButton2 is disabled while a built-in document is open, and all four are enabled again after close. So whatever drives that enablement has to reach the dialog through Settings, and that wiring needs a careful look. Settings will also stop asking the session for rootId directly. Settings moves out of the store code into its own folder, and Session gets its own folder, so includes change in every test harness and source file that uses them.

The tests should pin down several behaviours that must not move. On first show the title and rich edit are read-only and the attachment panel is disabled. After opening a document, the status texts and working-copy path are unchanged, and the rich-edit left margin is 2.0. Closing clears the tree model, the title and the body, and returns the body page to Browser. The page panel geometry must stay QRect(155, 0, 689, 500) in a 1000-wide scroll box, and QRect(0, 0, 689, 482) with content width 689 in a 400-wide one. The browser loads zuva_html/zuva_reader.htm when that file exists, and stays empty when it does not.

The section tests in the second harness get the same accessor moves. They keep checking tree navigation, attachment totals, wrap mode and the Word body page, all now through the pane.